The relay client's TLS offer is never checked by any test. Nothing confirms that it connects when the relay offers what the client is meant to accept, and nothing confirms that it refuses what it is meant to leave out. Per the test cases, it should accept TLS 1.3 with default suites, P-384 alone, and TLS 1.2 ECDHE-ECDSA ChaCha20. It should refuse P-521 alone, TLS 1.2 CBC, and TLS 1.3 CCM, and those refusals must be reported as the relay being unreachable. A test is needed so the offer cannot drift without notice.

Today the test helper SelfSignedServer takes no arguments. It generates a P-256 self-signed certificate for 127.0.0.1 into a temp directory named from the process id. It takes a free port from a throwaway TestServer and launches `openssl s_server -www` with a fixed argument list. Every TLS test therefore talks to the same default server configuration. No existing test asks what happens when the server is limited to one group, one protocol version or one suite.

To check the client's offer, the server has to be the variable. The simplest way is to let the caller append extra s_server arguments such as `-groups`, `-tls1_2`/`-tls1_3`, `-cipher` and `-ciphersuites`, and leave the defaults in place. The helper's constructor gains an optional vector of extra strings that go onto the end of the argument list. I make the constructor explicit so a vector does not quietly become a server. One server per case is easier to reason about than reconfiguring a running s_server, which cannot be done anyway.

Starting several servers in one process creates a directory clash. The temp directory is keyed only on getpid(), so successive instances would share and overwrite each other's certificate and key files. I add a static counter to the directory name so each instance gets its own. The cleanup in the destructor probably removes its own directory, but that still needs a look so one case does not delete another's files.

The test is a table of cases. Each case starts a server with the case's arguments and builds a relay client with a 5-second timeout that trusts the generated `c.pem`. It then runs a GET of "/" and compares success against the expected outcome. For a refusal, I also want the error kind to be ErrorKind::RelayUnreachable, because a handshake failure should look like an unreachable relay and not a generic failure. I check the kind only when the call actually failed, so that an unexpected success is reported once, through the main expectation. SCOPED_TRACE names each case. The positive cases are default TLS 1.3, P-384 only, and TLS 1.2 ECDHE-ECDSA ChaCha20. The negative cases are P-521 only, a TLS 1.2 CBC suite and the TLS 1.3 CCM suite.

One edge case is release builds. There the client presumably will not trust a test CA, so the test skips under KIV_RELEASE_BUILD, the same way I expect the neighbouring TLS tests handle it. Since the server uses an EC key, the TLS 1.2 ciphers have to be ECDSA ones, or the handshake would fail for the wrong reason. ASSERT_GT on the pid catches a server that failed to start, so a missing openssl does not show up as a false refusal.